Some controls keep a complex parameter's value in a fixed-size record of their own, such as curve or envelope data. Today a port of such a control accepts any parameter of a matching kind, even one whose data is larger than the record. The engine would then read and write that many bytes through the record. Connecting a parameter larger than the record, or one whose size is not a number, should be refused with a one-line message. A parameter that fits should still bind.

Right now connectParameterPort checks the kind words and then binds: it sets the owner, connects through the editor for non-meter records, and updates the label. Nothing compares the parameter's size, which for complex kinds is held in maxValue, against the storage the control keeps for that port. I add a recordBytes field to the port descriptor, defaulting to 0 so existing descriptor tables stay valid and mean "no record". When recordBytes is positive, I refuse any parameter whose maxValue is not ≤ that size. I write the test as !(bytes <= holds) so that NaN is refused too. The message prints the byte count as an int only when it is finite and below 2.0e9, and prints -1 otherwise, so the cast can never overflow. The refusal returns before port.owner is set, so nothing is bound.

The code that copies arriving values also needs to know how many bytes to move. A smaller parameter fills only the record's first bytes. So I add recordCopyBytes(i). It returns 0 for an out-of-range index, a port without a record, a port without a bound parameter, or a non-positive size. Otherwise it returns the smaller of the record size and maxValue, clamped the same way before the cast. Copy sites should probably switch to it; that still needs a look. The test gives a probe a 12-byte record port and checks 8 and 12 bind and copy that many bytes, while 13 and NaN are refused with the exact line. A port without a record should report 0 bytes.